Each programmer benchmark carries its own copy of the helper that reads process CPU time, and some also carry their own copy of the progress-bar UI class. The automatic-run benchmark has its own millisecond variant of the CPU-time reader. The copies have already drifted apart. For example, one bar class ignores the no-response warning and another prints it. All the benchmarks should share one definition, so their CPU figures are measured the same way and changes land in every benchmark at once.

Right now this benchmark defines its own cpuMs(), which calls getrusage(RUSAGE_SELF), adds user and system time, and returns milliseconds. It reads it once into cpuAtStart just before clicking Button1 in the operation dialog, and again after Form1->AutoClick() returns, to get autoCpu. The other benchmarks each define a cpuSeconds() that returns seconds from the same getrusage sum. Two of them also define a BarUi. Only one of those overrides setProgressMaximum and prints the no-response warning. I am moving cpuSeconds() and the fuller BarUi into a shared header and including it from all three. The other benchmark loses its quiet warning handler and gains setProgressMaximum.

For this file I could keep a millisecond helper in the header too. But one unit in the shared code is simpler, and multiplying by 1e3 at the two call sites keeps autoCpu in milliseconds, which is what the later comparison with autoMs expects. Both readings go through the same conversion, so the difference stays correct. The rusage include that cpuMs needed probably comes through the header now, but I should check whether other code here still needs it directly. I should also confirm the header builds in this target, since it pulls in the protocol and progress headers and QProgressBar. A quick run should still print the same automatic-sequence CPU-to-wall ratio as before.